When the app quits, it stops answering on its socket and then writes its last saves. A start that comes in during that window either finds no socket and becomes a second app while the first is still writing the same stores, or has its half-handled connection dropped and fails with a "not opened" error. What I want instead: a start that meets an app that is quitting waits for it to finish and then becomes the app. If the app takes too long, the start says plainly that the app is still quitting. An app that is running and answering must still get the hand-over.

Right now `listen` takes an advisory `flock` on the `.lock` file next to the socket only while it looks and listens. It waits up to `lockTimeoutMs` for that lock, probes the socket, removes a leftover socket file and starts the server. Then the `Turn` goes out of scope and the lock is dropped. So once an app is listening, nothing marks it as the app except the socket itself. While it quits, the socket may already be gone but the last saves are still being written. Every check a new start makes then says nobody is there, and the start becomes the app beside it. Connections the old app accepted but never answered are just dropped. `sendToRunningInstance` reads that as `Refused` (or `NoAnswer` if the write fails), and `handOverToRunningApp` reports an error and exits.

The fix I want is to make the turn last as long as the app. `listen` keeps the locked descriptor in a member `m_turn` through `Turn::keep`, and lets it go only in a new `release`. The destructor calls `release`, and the app can call it after its last saves. Taking the turn becomes a single non-blocking attempt that retries on EINTR and records any error other than EWOULDBLOCK. That flips the meaning of a held lock. It now usually means an app is running, so waiting on it blindly would stall every second start for as long as the first app lives. That rules out a blocking `flock` or simply a longer timeout. Inside the wait loop I probe the socket instead. If someone answers, busy or not, `listen` returns `HeldByRunningApp` so the caller can hand over. If nobody answers, the holder is a quitting app or another start that is looking. In that case I sleep a short `turnPollMs` and retry until `waitMs` runs out, then return a new `StillQuitting`. A real error on the lock file still gives `LockUnavailable`.

Once the turn is taken, the old probe before `removeServer` stays, because a socket nobody answers on is the only kind that is safe to replace. I also add `stopListening`, so a quit can stop answering without giving up the turn. It deletes the server and aborts the peer sockets that were taken but not answered. Those starts then see the connection close without a byte and go on to wait for the turn.

For that close to be readable, `sendToRunningInstance` has to tell it apart from a busy app. A failed write or read counts as `NoAnswer` only while the socket is still connected. If it closes with nothing to read, the result is a new `HandOver::Closed`, and `describe` says the running app is quitting. `handOverToRunningApp` then treats `Closed` like `NoRunningApp`, and I raise its rounds from two to three. A start can now meet a closing app, a start that has just become the app, and then the app itself.

There are some edge cases. The lock must not pass to programs the app launches, or a child would keep the turn after the app is gone. The comment promises this, and I still need to check that the `Turn` constructor opens the file close-on-exec. `m_fd` stops being const so `keep` can hand it off. A second call to `listen` while the turn is already held skips straight to listening. Calling `release` twice, or after `stopListening`, has to be harmless.

The tests should cover these points. An app that has stopped listening but kept its turn makes a start get `NoRunningApp`, then wait in `listen` and become the app, but only after `release`. With a short wait and the turn kept, the start gets `StillQuitting`. A peer that sent half a message sees the connection close with no bytes and no request when `stopListening` runs. That peer should come back as `Closed`, not `Refused`.